User-visible error and panic messages in the thread pool code are built inline as string literals and concatenations, and the same goes for other modules. The same text is repeated and could drift. The messages should live in one shared place so wording stays consistent. Output must not change.

Right now the pool code writes its messages in place. When pool creation fails with an OS error, `create_pool` builds the failure text from "IOError: ", the strerror string and "(os error N)". `get_pool` panics with "The global thread pool has not been initialized.: " followed either by the stored failure or by "GlobalPoolAlreadyInitialized". That prefix appears twice. The conv2d and matmul modules have their own inline strings too. I'm moving all of this into the shared core texts header, which those modules will also include, as constants and small formatter functions. Then every message is defined in one spot.

The text must stay exactly the same, since callers or tests may match on it. A test should check the IOError format, including the errno number, and both panic strings. In the already-initialized branch, both pieces are probably plain constants, and adding two raw char pointers won't compile, so I wrap the first in std::string. The other branch appends the std::string failure, which already works.